In the report, the heat pumps' flexibility columns (97 and 98) show 0.00 in the yearly row and in every monthly, average, maximum and minimum row, no matter what their hourly values hold. Readers see real hourly figures in those columns but a summary that says nothing. The summary rows of these columns should be worked out from the columns' own hourly values and printed with two decimals, like the other columns. The test of the maximum and minimum rows should check this instead of expecting zeros.

Today ColumnRecordValue returns 0 when a column has no Record, and both YearlyCell and MonthlyCell format a literal 0 for YearlyRule::NoRecord. Only 97 and 98 lack a record in the engine, which is why they print 0.00 everywhere. The fix is to build statistics from the column's Series with CalcMonthlyStatistics when Record is null and return element r, so the yearly and monthly cells can go through ColumnRecordValue like the rest. That keeps the numbers tied to the hourly values. Giving these series their own record in the engine would mean new state and more upkeep.

The ReportExtremes test now special-cases record-less columns and expects "    0.00" in the maximum and minimum rows, which will no longer hold. I'll still set householdColumnsSeen when Record is null and keep the check against Input_Button_IndvHPStorage. For these columns I'll compare the maximum and minimum rows with the largest and smallest hourly cells. There is a catch: the hourly cells are whole numbers, but the NoRecord rows carry two decimals. An exact match can fail, so for YearlyRule::NoRecord I'll allow up to 0.505, which is half a unit plus the second decimal's rounding. I branch on the yearly rule because that is what decides the formatting. The other columns keep exact equality, and every column keeps maximum ≥ minimum.

Other tests need updating as well. The yearly departing-cells row should show sums in TWh, the monthly rows should show set values such as 744.00 and -2.50, and the unit test should read element 16 and element 14 from the hourly values. The comments on YearlyRule::NoRecord and Record should then describe the new behaviour.